The simulated cmd ignores delayed expansion. It rejects `/v:on` and `/v:off` as unsupported and never honours the registry's DelayedExpansion setting, so `!NAME!` is never replaced as real cmd would replace it. Setup's junction command is therefore not checked against that behaviour. Wanted: cmd reads `/v:on|off` and the registry setting and expands `!NAME!` the way real cmd does.

Today `cmd_command_text` skips `/d`, `/q` and `/s` before `/c`. It reports `/s` and `/d`, and any other option returns the "only mklink is simulated" error, so `/v:off` fails outright. `CmdText` therefore needs an optional for delayed expansion. It is left empty when no `/v` appears, so the caller can fall back to the registry's DelayedExpansion value. I'll read `/v` followed by `:on` or `:off`, case-insensitively. Anything else after `/v` gets the same unsupported error rather than a guess. The header comment also needs to say that `/v` is read and reported.

Delayed expansion is its own pass, `expand_delayed`, and runs after `expand_variables`, as in real cmd. `!NAME!` takes the variable's value. An undefined name becomes nothing, unlike `%NAME%`, which is left as it is. A lone `!` with no closing one is dropped and the rest of the text kept. I'm keeping it separate rather than folding `!` into `expand_variables`, because the two differ on undefined names and the pass must be skippable. Tests should pin down: `/v:on` and `/v:off` parsing, including uppercase; a bare `/v` rejected; `!X!` with X defined and undefined; a trailing lone `!`; `/v:off` overriding the registry; AutoRun commands expanded with the same setting; and the junction line now carrying `/v:off`.